A reel that is left spinning for a long stretch of simulated time is slow to catch up, and it must end up in exactly the right place when it does. Suppose a skill spin runs at 100 µs a step and an hour passes with no transfer. The next advance then has to account for about 36 million steps, and walking them one at a time is far too slow. I want one long advance to leave the reel in the same state that many tiny advances would. That covers position, true position, steps taken, moving, steps to go, synchronised and tampered. It should also be quick.

The reel model advances by a number of microseconds. It moves through an acceleration table, a cruising period and a deceleration table. The cruising period falls back to a default when there are no tables. A skill spin has no fixed step count, so it cruises until it is stopped. Advance probably walks the steps one at a time, so its cost grows with elapsed time divided by the step period. Small advances don't notice this. An idle hour at a 100 µs period is 36 million iterations, and the virtual driver's idle-hour case would pay that cost for each of eight reels.

The fix is to handle the cruising stretch arithmetically. Once the reel is at its cruising period, I work out how many whole periods fit in the remaining time. For a counted spin, that number is capped so that enough steps remain to run the deceleration table. I apply all of those steps at once: steps taken, position modulo the 96 positions, and the steps still to go. Acceleration and deceleration stay step by step, because their tables are short. The delicate part is the synchronise index. When synchronisation is armed, the stepwise code presumably reacts when the reel passes the index. I have to decide from the start position, the direction, the half-steps per step and the step count whether the index was crossed inside the stretch. Where it was, I apply the same effect at the same step, not at the end. Mode can be negative or step two half-steps at a time, and a nudge moves the start off zero, so the crossing check has to work in modular arithmetic in both directions.

I don't want to clamp or drop long gaps, because that would leave the reel in the wrong place. Splitting the time into slices wouldn't reduce the number of steps either. The stepwise behaviour is the reference, so the bulk path must agree with it exactly.

The tests compare one call with a copy advanced in 37 µs slices, which is shorter than any step. The cases cover a reel still cruising when time runs out, a finished spin with the index found, a skill spin with a negative nudge, and the default period with no tables. A second test runs an hour of skill spinning and expects 36,000,000 steps, the position from the modular formula, and synchronised and not tampered. It then stops the skill spin and advances 200 µs. The reel should be stopped with two more steps taken, which shows that deceleration still runs after a bulk stretch.